FindUtf8Sequence accepts byte runs that are not UTF-8 as proof of UTF-8: overlong two-byte forms, surrogates, values past U+10FFFF and old five- and six-byte forms. It should recognise only real UTF-8 characters and agree with the project's other UTF-8 decoders.

Today FindUtf8Sequence skips bytes below 0xC0 or at 0xFE and above. For any other lead byte it works out a length from 2 to 6 and returns -2 when fewer bytes remain. Otherwise it reports a sequence when exactly one fewer continuation bytes than that length follow. It never checks the value, so C0 80, ED A0 80, F5 lead bytes and F8/FC forms all count. The other decoders in the project are moving to plat::utf8::next, which classifies each character as ok, bad or cut, so I'll use it here too instead of adding range checks to this loop.

For each byte from 0xC0 up I call next on the rest of the buffer. A cut result still returns -2. An ok character counts only if it ends the buffer or is not followed by a continuation byte. That keeps the old rule that a trailing continuation byte spoils the sequence. Bad characters are skipped. Which truncated inputs now count as cut depends on next's definition, which probably differs from the old length-only test, so callers relying on -2 still need a look. Tests should cover: a valid E2 82 AC found at its offset, with no position written when pos is null; rejection of C0 80, a surrogate, F4 90 80 80 and a five-byte form; an extra continuation byte; and a valid prefix cut at the end.